Searching a set with stats filters is slower than it should be. Every set file that gets loaded has all of its section headers scanned up front, and a lookup table keyed by folded name hashes is built for them, even when the reader will walk every section in file order anyway. The common case is a card-name index that lists the file's sections exactly, in order. Reading stats for such a set should go straight through the file once, without building that table. When the order doesn't match, lookups must still give the same results as before, including first-occurrence-wins for repeated names.

Right now `fromBytes` does all the work when it loads. It notes the UTF-8 BOM and then scans for every "[" that has only blanks before it on its line. For each header it computes a folded hash, or decodes the name when it isn't plain ASCII, and it sizes `m_sections` and `m_slots` from the file length before calling `addSection`. A later section whose name was already seen is dropped. The stats reader then asks for each card's section by name through that table. When the index lists the sections in the same order as the file, the table is pure overhead: the reader could take bodies one after another.

I'll split header finding out into `nextHeader(pos, header)`. It returns the line start, the name span and the body start, and it leaves `pos` past the header line. The BOM offset moves into a member, `m_textStart`, because the blank-before-bracket check needs it once this code is no longer a local inside `fromBytes`. `fromBytes` then only records the bytes and the BOM. The table building goes into `ensureSections()`, which runs once, guarded by `m_sectionsFound`. Since it is called from const accessors, the section state and `addSection` become const, so those members probably need to be mutable in the header. I still need to check that `m_sections`, `m_slots` and `m_decodedNames` are declared that way. Every entry point that touches `m_sections` must call it first: `sectionIndex`, `lookUp`, `sectionNames`, the int overload of `forEachRawEntry`, and probably `sectionCount` too.

I considered adding a sequential cursor on top of the existing table, but that still pays for the table. The new `forEachListedSection(count, name, visit)` walks headers with `nextHeader` and compares each one to `name(i)` using `compareFoldedAscii` against the blank-trimmed name. It calls `visit` with a `Body` from the header's body start to the next header's line start, or to the end of the file. It gives up and returns false when any of these happens:
- the header's name has non-ASCII bytes, so `asciiFoldedHash` yields nothing;
- the names differ;
- the headers run out before the list does;
- a header remains after the last listed name.

Repeats are the subtle case. A lookup by name returns the first section of that name, so a second header with the same name would give the sequential path a different body than the lookup path. I'll keep a small open-addressed set of the hashes passed so far, sized to a power of two at least twice the count, with zero marking a free slot and every stored value forced odd by `| 1`. Any collision with an equal mark fails the walk. Because that also catches two different names with the same hash, a false failure is possible, but it only costs falling back to lookups.

The fallback matters. Sections before the failure have already been visited, and the caller asks by name afterwards. The stats reader therefore has to overwrite or skip, and must not double-count. `forEachRawEntry` gains a `Body` overload so `CardStats::fromSection` can take either a section index or a body, which means templating it on `Where`. `readStats` moves into the search class and tries the listed walk first.

A test should pin down repeats. With an index "Alpha, Beta, alpha" and sections in that order, the third header repeats the first without regard to case. The walk must fail there, and "alpha" must resolve to the first section's stats (atk 1800), so a filter of atk 1800 matches both index names. The existing tests for first-section-wins and for non-ASCII names should keep passing through the lazy path.